The simulated location manager decides whether a queued callback is stale with its own private generation counter, and it checks authorisation with its own copy of the "always or when-in-use" test. The motion, gpsd and IIO backends have the same problem of dropping callbacks once a stop has ended their run, and they are moving to one shared notion of a run and one shared authorisation check. The simulator should use the same shared pieces, so that every backend agrees on when a run starts and ends. Observable behaviour should stay as it is: refusals, ordered events and stop-wins-over-queued-work.

Today `SimLocationManager` keeps a `generation_` counter under `lock_`. `stopUpdatingLocation` bumps it on every call, even when nothing is running. A start captures the current value into its timer and refusal lambdas. `fireEvent` drops an event unless `running_` holds, `generation_` still equals the token and `nextEvent_` matches. `deliverRefusal` takes the lock only to compare the generation. The free function `authorised` repeats the check for `kCLAuthorizationStatusAuthorizedAlways` or `...WhenInUse` inline. None of this is wrong. It is a hand-rolled copy of logic that the gpsd manager, which has its own `lastToken_`/`activeToken_` pair, and the motion and IIO managers need as well. I want one run abstraction, `RunToken`, with `Ticket`s that callbacks carry, and one `isAuthorized` helper. These come from the shared internal headers the other backends are starting to include.

The subtle point is what counts as a run. Under the generation scheme, a run is implicitly everything between two stops. A refused start followed by another start, with no stop in between, captures the same generation, so the first refusal is still delivered. I want to keep exactly that. So the start path reuses the current ticket when `token_.running()` is true and calls `token_.begin()` only when no run is open. If I called `begin()` on every start, a second start would silently swallow the earlier refusal. That is a behaviour change nobody asked for. I'll state this rule in a comment next to it.

Stop must keep ending the run unconditionally, before the `if (!running_) return` early exit. Otherwise a stop after a refused start would leave the run open and the queued refusal would still reach the delegate. `token_.end()` therefore takes the place of `++generation_` at the same spot.

In `fireEvent` the staleness test becomes `ticket.current()`. The `running_` and `nextEvent_` checks stay under `lock_` as before, and `scheduleNext` now passes the ticket along instead of the integer. `deliverRefusal` runs on the main thread and no longer needs `lock_`, because the ticket answers for itself. I still need to confirm in the shared header that `Ticket::current()` is safe to call without the manager's lock, for example through an atomic or an internal lock. The ticket is captured by value in the dispatcher lambdas, so it has to be cheap to copy. I'll check that too. `authorised` collapses to `servicesEnabled` plus `isAuthorized(status)`. I should confirm that `isAuthorized` accepts exactly the same two statuses, so no status changes meaning.

Nothing outside this file should need to change for the simulator. The other backends adopt the same header on their own. The gpsd manager also ends its run when it delivers a failure, because there a failure is the last callback. That is not the simulator's rule, since here a refused start doesn't end the run; only a stop does. I should not copy that behaviour over.

Tests should pin down the run boundaries. A refused start followed by a stop before the main queue runs delivers no failure. Two refused starts with no stop between deliver two failures. A start, a stop and a new start drop every timer event queued by the first run and replay the script from the beginning. Events still arrive in script order even when a later one names an earlier time. Revoking authorisation or disabling services still makes start refuse with `kCLErrorDomain` and code `kDenied`.